Saving over a file whose name is already close to the 255-byte name limit fails. The temporary file written beside it first adds a leading dot and a suffix to the name, and the result is too long to create. Users with long names, including Japanese names where each character takes several bytes, cannot save their work. A FIFO or device under a data or colour file's name can also block a read or never end. Saving should work for any name the file system accepts, and files that are not regular files should be refused rather than opened.

Before the final rename, the staged write creates a temporary file in the target's own folder. The rename then stays on one file system and never leaves a half-written target. The temporary name is built from the target's name: a leading dot, the name, a ".vexil-" marker and a ".tmp" ending. The name is probably used whole today, so a target of 255 bytes, or one a little shorter, gives a temporary name over the limit. Creating it then fails, and the save is reported as failed even though the target itself is a legal name.

I want to keep the temporary file beside the target, not move it to a shared temporary folder, because a rename across file systems is not atomic and can fail outright. A fixed short name would also fit, but it would lose the hint of which file it belongs to. So the name part is cut so the whole temporary name stays within 255 bytes. The cut has to fall at the start of a character. Cutting inside a multi-byte UTF-8 sequence would leave an invalid name, which matters for names such as a 200-byte ASCII run followed by three-byte kanji. Short names must stay whole. Every call must still give a different name so two writes never share one.

The same work adds a check for special files. A directory counts as special, a regular file does not, and a path that does not exist yet does not, since a new file must still be creatable. The colour file reader and the open flow use this check instead of only testing for a directory. The colour file opens its staged stream only when the staged file's prepare step gives a usable path. Adding to the recent file list now returns false when the list could not be written, and the caller words the warning.

The tests pin down several things for a short name, a 255-byte name and the mixed kanji case. The temporary path stays in the same folder and fits in 255 bytes. It starts with a dot, holds the marker and ends in ".tmp". The kept part is a prefix of the name, cut at a character start. "/f/a.csv" keeps its whole name, and two calls differ. A replace of a 255-byte name must round-trip its bytes. The special-file answers are checked for a regular file, a folder and a missing path.